Several commands in the main window are listed in the menus and have keyboard shortcuts, but choosing them does nothing. About, Help, Properties, Set Posterframe, Rename, Export Snapshot and Save all report success without acting. Each should do what its label says. Help should open the manual. Set Posterframe should make the current frame the item's thumbnail, and that thumbnail should show in the library and persist. The enabled and disabled states should keep following the screen: editor-only commands off in the library, Rename off in the editor. A user who picks a menu item and sees nothing happen thinks the app is broken.

Today `getAllCommands` lists nine commands and `getCommandInfo` describes them in one large switch. The switch sets labels, default keypresses and active flags based on `isEditorShown()`, `currentMediaType()`, the browser mode and the browser's selection. In `perform`, only `toggleFullscreen` and `showPreferences` do real work. The other seven case labels fall through to `return true`. The command manager therefore treats them as handled, so the user gets no feedback and the menu seems dead.

The fix in `perform` is to give each of the seven its own action. About calls `showAboutBox`, Properties calls `showInfoDialog`, Rename calls `renameSelected`, Save calls `saveCurrentFile` and Export Snapshot calls `exportSnapshot`. These become members of the component: the dialogs and the snapshot export are public, while rename and save are private helpers. Help opens the manual through a shared `AppCommands::openManual()`. It should not build a shell command itself, so it can probably reuse whatever opener the rest of the app uses. Set Posterframe has one extra requirement. After `setPosterFrame()` writes the editor's picture as the open item's thumbnail, I call `browser->refresh()` and `browser->saveLibrary()`. Without those calls the tile would keep showing the old image and the change would be lost on the next launch.

I am also taking the command table out of this component. The labels, descriptions, keypresses and enabling rules go into `AppCommands::getAll` and `AppCommands::describe`. `describe` receives a plain `CommandState` snapshot and the application name. The component then only gathers facts in a private `commandState()`: whether the editor is shown, the media type, whether the browser is in camera mode, and whether a selection exists. The rules themselves can then be read and tested without building a whole window. Another option is to keep the switch here and fill in `perform`. That would leave the rules tied to the browser and the player. It would also leave the Help label's null check on `JUCEApplicationBase::getInstance()` inline. I keep that fallback at the call site: with no application instance, as in tests, the name passed in is "Corvela".

Several edge cases must keep their current behaviour. Rename must stay disabled while the editor is shown or when nothing is selected. Set Posterframe must stay limited to media type 2 in the editor, and disabled in camera mode. Export Snapshot must require the editor and media type 2. Save and Properties must require the editor. The fullscreen tick must still reflect the kiosk component. I need to check that `getAll` returns exactly the nine IDs from before, and that the F11, command-'/', shift-'?' and command-'i' keypresses carry over unchanged.

Other parts also need work. The header needs the new declarations and the `AppCommands` and save-job includes. The save path probably needs a way to add the saved file back into the library, which is where the single-file `importFile` comes in. The bodies of the dialog, snapshot, rename and save helpers need writing or moving in from wherever they live now.

Tests should construct the component against a temporary library and query `getCommandInfo`. In the library screen, Properties and Save should be disabled and About enabled. After `setEditorVisible(true)`, Properties and Save should be enabled and Rename disabled. A test should also check that Help opens the manual through a fake opener, with no shell involved, even on an install laid out to break naive paths. Direct import of a video and two audio fixtures should each produce one new item with a poster-frame thumbnail. A damaged file should leave error text that starts with its name, and nothing should be added to the library.